Converting a float to an integer is undefined today when the value lies beyond the 32-bit range or is NaN. This affects fixed-point conversion, point conversion and rect rounding. Every such conversion should give a defined answer: out-of-range values clamp to the nearest end of the range, and NaN becomes 0. Then huge or broken coordinates cannot cause undefined behaviour.

Right now RoundEven casts std::nearbyint straight to int32_t. The rrOutside and rrInside branches of MakeRect cast std::floor and std::ceil results the same way. A value past the int32 range, an infinity or a NaN turns that cast into undefined behaviour. Fixed(float) multiplies by 65536, so anything beyond about 32768 already overflows. I want one helper, SaturateToInt32, declared in the header next to the fixed-point helpers, and every float-to-int conversion goes through it after its own rounding. Clamping each call site on its own would repeat the same checks and drift apart. The helper tests NaN first, then value >= 2147483647.0 gives max and value <= -2147483648.0 gives min. Anything else is in range, and a plain cast truncates it.

The header comment on Fixed should say that it saturates. A test needs to pin down several cases. Values just under the maximum, such as 2147483646.9, must truncate rather than clamp, and -1.75 must give -1. Both infinities and NaN need a case. Through the callers, Fixed(±40000) must clamp, FixedPoint, FixedRect and Point must saturate, and MakeRect must saturate under all three rounding modes. Point probably also truncates, because 2.5 gives 2.